The enemy AI treats every model in the game as a possible racer, including the character-selection line-up that sits in the menu pool. It should see only the racers actually in the race. The camera test's local racer must stay set up as one of those racers.

Today CGameEnemyWorld::GetRacers walks all of game->GetModels() and keeps anything that casts to CRacerModel. That is how the menu line-up leaks into the AI's view. I am moving it onto game->GetRacers(), the race's own roster. Because of that, how a test fixture registers a racer now matters. The race camera test currently calls race.AddRacer(40, 2, CONTROL_LOCAL_PLAYER, 3.0f) and relies on whatever the trailing parameters default to. I will pass the two flags after the speed explicitly, true then false. That way the local racer is plainly set up the way this test needs, and a later change to the defaults cannot break it quietly. I still need to check exactly what the second flag governs in the fixture.

Nothing else in the test changes. SetLocalRacer, SetTarget and the assertion that GetCamera() is the race camera stay as they are. The test should still show the race camera following this racer and the toggle handing its view over. Other tests that build racers through the fixture probably need the same review.